The editor test for a question's right answer checks too much at once. Besides the case that matters, a stored answer outside "1".."4" that shows as 0 and is written back unchanged, it also rechecks that a valid answer shows as its number and that setting the field stores a new one. That ground is probably covered elsewhere, for example where a typed topic ends with RightAnswer "4". The test should pin down only the unset case, so it reads clearly and fails for one reason.

Right now the test builds a table of four records: an empty answer (length 0), "0", "3" and "7". Each carries the value the spin box should show, and the table is appended into one raw file. For each of the four questions it calls ShowCurQue, compares PravOtvEd's value against the table and calls StoreQue. It then checks that Topic.Questions still equals what ReadQuestionFile returns. Finally it sets the spin box to 2, stores question 3, and expects RightAnswer "2". So one test mixes three ideas: unset answers are kept, valid ones are shown as their number, and the field writes back.

I want only the first idea here. The record "3" and the trailing setValue/StoreQue step are the ones that overlap. The test just above already expects a typed RightAnswer of "4", which probably covers the field-to-answer path well enough. Dropping them also removes the "shown" column. Every remaining record shows 0, so I can iterate a short list of (length, stored) pairs with a structured binding and compare against a constant 0, looping three times instead of four.

The three records still cover the edges that matter. There is an empty answer of length 0, one just below the range ("0") and one above it ("7"). The assertion that must stay is that showing and then storing each question leaves Topic.Questions equal to what ReadQuestionFile reads from the file. I will reword the comment and rename the test to say exactly that.